If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. The raw log could then end up as stdout, or an hourly file as stderr, and stray writes would corrupt it. The program should guard against this at startup.

Right now main starts straight into setting up options such as kal and the path arguments. It never checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free descriptor, a parent that closed one of them leaves that slot for our first log file. Anything later written to stdout or stderr, such as the settings dump that flushes stderr, would then land in that file. The usual daemon fix works here: at the very start of main, walk fd 0 through 2. Each one that fcntl F_GETFD reports as EBADF gets filled by opening /dev/null O_RDWR. Since the lower numbers are already checked, that open should return exactly the descriptor in question. If it returns anything else, I report the failure and exit(1). I only treat EBADF as "closed", so other fcntl errors leave the fd alone.

The error message is awkward. It goes out with dprintf to fd 2, and that only reaches a terminal if stderr itself is open. If stderr is the one that failed, nothing safe is left to write to, so I accept that silence. I report EBADF when open succeeded but returned the wrong number. This needs cerrno, cstdlib and fcntl.h. A test should start the binary with each standard fd closed in turn, then check that the log files hold no stray output and that the /dev/null placeholder sits on the right descriptor.